A ".." that climbs above a drive root should stop at that root, as it does in DOS, and not reach host folders outside the mapped drive. The current test only climbs two levels, so it would not catch a one-level escape into a neighbouring drive's files.

The C: drive maps to temp_, since NativePath("C:\\GAMES\\new.txt") resolves to temp_ / "Games/new.txt", and "c:\\nowhere\\..\\games\\run.exe" finds run.exe. D: is probably mapped to a directory inside or beside temp_. The existing check, "d:\\..\\..\\games\\run.exe" expecting "", is weak. With two levels of "..", an escaping resolver would likely land somewhere with no games folder and return "" anyway. A single ".." from D:'s root is the case that could reach temp_'s Games folder, which does hold run.exe.

I need to confirm that the path resolution behind FirstMatchingEntry clamps ".." at the drive root instead of handing it to the host path. I should fix it there if it does not. Then I tighten the test to "d:\\..\\games\\run.exe" and still expect "". The C: case with "nowhere\\..", which expects "run.exe", stays as it is. It confirms that ordinary ".." inside a drive still resolves.